The walkthrough program visits every screen so each can be checked in both languages. It does not reach the new spaced-review window opened from the main menu. It should open that window after the test, try a letter, show the solution, and capture each state. That way this window is reviewed and translated like the others.

Today the walkthrough runs the test, opens the failed-answer Review, and then moves on to Database. The new due-review screen is never shown, so its texts and layout go unseen. Program's destructor unloads a fixed list of screen names, and that list needs "DueReview" too. Otherwise a walkthrough that stops partway could leave that window loaded when the context is torn down.

The right place to visit it is straight after the test. An item answered there without a letter was recorded as failed, so it should be due at once. That gives a non-empty review without any extra setup. I want that ordering dependence stated in a comment, since the step relies on it. Inside the window I type "b", click solutionButton, visit the window again, then unload it, using the same show/type/click/window helpers as the other screens. Whether the answers file is really written in the walkthrough's context still needs a check. If it is not, the screen would show the "nothing to review" message rather than an item.